Field kernels can only compute a point's iteration from scratch. When the quality limit is raised, or a field has to be refined in further steps, every point that has not escaped yet starts again at zero, and work already done is thrown away. Each kernel should be able to pick up points from the pass count and orbit position they stopped at. The results must match, bit for bit, what a single uninterrupted iteration gives, so that refining a field in steps can never change the picture.

Right now a FieldKernel holds a name, an iterate function and a heights function. IterateFunction takes only re and im as input and writes out passes and magnitude. The orbit position z is not written anywhere, so no caller can carry a point forward. Per-ISA iterate functions exist for SSE2, AVX2 and AVX-512, and the SSE2 one calls IterateLanes<Sse2, 6>.

I am adding a ResumeFunction pointer to FieldKernel, after heights, and declaring ResumeSse2, ResumeAvx2 and ResumeAvx512. Each takes passes, orbitX and orbitY as in/out arrays and writes magnitude as |z|^2. I do not want a second hand-written loop. Instead IterateLanes gets an extra boolean template parameter and optional orbit pointers, so the SSE2 resume becomes IterateLanes<Sse2, 6, true>. Iterate and resume then share the same instruction sequence, which is what makes the "same bits as Iterate()" promise believable. A fresh point is passes, orbitX and orbitY all 0, so starting at zero is simply a resume. The precondition is that each point has made fewer than quality passes and has not escaped, meaning |z|^2 is below kBailout or is NaN. NaN has to count as still running, because a NaN comparison never reports an escape.

The kernel tables have to fill in resume for every entry, scalar reference included, probably with a scalar resume. AVX2 and AVX-512 need matching definitions. Tests should compare one Iterate() run with quality Q against an iterate-then-resume run split at several pass counts. They should compare passes and magnitude bit for bit for each kernel, using counts that leave partial tail vectors and points that end on NaN.